The application-folder version lookup screens Info.plist files before handing them to libplist. Some hostile XML lists still get through that screen and crash the process. One kind hides closing `</array>` tags inside comments, processing instructions or CDATA sections; the screen counts those tags, so deep real nesting looks shallow and the library overflows its stack. Another kind carries a date whose month is out of range, such as month 00, which the library uses unchecked. Such files should be refused like any unreadable list, so the lookup falls back to the next folder. Ordinary annotated lists must still be read.

The current guard, `xmlNestingWithinLimit`, walks every `<` in the data. It uses `startsWithWord` to pick out `array` and `dict` tags, raises a depth counter on an opening tag that is not self-closed and lowers it on a closing one. The comment above it argues that a tag inside a comment can only make the count larger. That holds for opening tags and not for closing ones. A file made of `<array><!--</array>-->` repeated many times never shows the counter more than two levels, but libplist ignores the commented closer and really nests 200000 deep. The same works with a closer inside `<?x ... ?>` or inside a CDATA string. Dates are a separate hole: libplist reads `<date>` text into an index of its month table without checking its range, so `2024-00-10T08:00:00Z` reads outside that table.

Making the tag matcher smarter is not enough, because the problem is that the guard reads the markup differently from the library. I want the scanner to read the XML the way libplist does, only far enough to bound it. It should step over comments, processing instructions, the DOCTYPE and CDATA as opaque spans, track real container depth against `kMaxDepth`, and look at each date's text. The date check accepts only the one form `YYYY-MM-DDTHH:MM:SSZ`. It requires a month from 1 to 12 and a day that exists in that month, counting leap years. Hours go up to 23, minutes up to 59, and seconds up to 60, so a leap second still passes. I don't want to patch around the month table alone, because a date that is otherwise malformed should not reach the library either.

The edge cases cut both ways, and the acceptance side matters as much as the refusal side. A real Info.plist starts with an XML declaration and a DOCTYPE that carries quoted strings. A CDATA section can legitimately contain `</array>`. A `<date>` can probably carry surrounding whitespace, and `<date/>` can be empty. None of these may be refused. The nesting in such a file also has to stay under the limit: 200 levels is below `kMaxDepth` (256), while 300 is above it.

In the test I replace the single `DeepXml.app` case with a small builder that emits a version of "1.0", then `repeat` copies of a unit and `closers` closing tags, then an optional tail. From it I build three refused cases. `CommentedDeep.app` uses 200000 units with commented closers. `HiddenClosers.app` uses 300 units with closers hidden in a processing instruction and in CDATA. `BadDate.app` carries month 00. Each runs in a child process, and it must exit cleanly and yield the user folder's "fallback". The existing binary cases stay alongside them.

I also add an `Annotated.app` list that must still read as "1.0" in the parent. It has a declaration, a DOCTYPE, 200 levels with comments and CDATA closers, a leap-second date with spaces around it, and an empty date. That pins the scanner to libplist's reading instead of letting it pass by refusing too much.